Several source files no longer match the project's formatter style. Long string constant declarations run past the column limit, and some initializer lists and call arguments are wrapped differently from how the formatter would lay them out. Every formatting check therefore shows noise unrelated to real changes. The files should be brought back in line with the configured formatting, with no change in behaviour, so that later reviews only show meaningful edits.

In the account service file, `kUnknownRequest` and `kDeactivated` are each one long line made of two adjacent string literals. The split between the literals sits right after a hex escape, probably so the next character cannot be read as part of that escape. The `for` loop over the operator statistics keys in `AccountService::AccountBlock` is also wrapped by hand with aligned continuation lines. None of this matches the formatter's output, so it keeps getting flagged.

My fix is to reflow only, and to leave the literal contents and the split points exactly as they are. Each constant's second literal moves onto its own continuation line, aligned under the first. That keeps the escape boundary intact, which matters most here: merging the literals, or moving the split, could change the bytes the handshake responses send. The range-for initializer gets the formatter's break after the colon and fills its lines more tightly. The key order stays the same, and so does the `add(key, "1")` body under `account.Operator`.

The same pass touches other files too. There is the `kKeys` table in `TNGlobal::ReadStatistics`, a `Sync2Finish` call, a test case table, and the `Post` template helpers, which some edits join back onto one line. All of these should stay whitespace-only. No new test is needed. The existing tests that compare response strings and the statistics block should still pass, and that confirms the bytes are unchanged.